Several calculator dialogs that take a welded I-section (the axial member, built-up section, beam stability and approximate φb dialogs) each build their own block of plate inputs: flange widths and thicknesses, web height and thickness, and sometimes a choice between entering the clear web height or the overall depth. Each copy wires flange mirroring and height syncing slightly differently, so fixes made in one place do not reach the others. The axial member dialog should use one common welded-plate block, while keeping its labels, presets, flange-type row, height modes and recalculation behaviour exactly as they are now.

In the axial member dialog, BuildControls creates seven ValueCombo boxes bound to the member doubles b1_, t1_, hw_, h_, tw_, b2_ and t2_. It adds two radio buttons, named heightModeHw and heightModeH, to a QButtonGroup, and uses a local addRow lambda that places each label and box in the grid and records them in weldedWidgets_. The signal wiring has its own mirror lambda. On typed it copies currentText. On chosen it copies itemText(currentIndex), because the edit field still holds the old text at that moment. A bindPair helper then calls ApplyThicknessRule, but only for the thickness pair, before OnWeldedChanged. The built-up section, beam stability and approximate φb dialogs each carry their own version of the same block, and the beam stability dialog mirrors only t1 into t2, not back. That drift is what I want to end.

I am moving the plate rows, the height-mode radios and the mirroring into the shared WeldedIPlates piece. Each dialog passes one row per plate with its label and presets, because those really do differ between dialogs: here B2 reuses the "B1" presets, the beam dialog calls its web "腹板净高度 H:", and it has no total-height row at all. That is why the height radios are opt-in through Heights::Radios. MirrorEdits takes an optional follow-up callback. Here widths only recompute the section, while thicknesses first apply the thickness rule. I prefer this over a common base dialog because the dialogs share only this group, not their layout or their compute logic.

The flange-type ChoiceList belongs only to this dialog, so it stays here. I add it after the plate rows, at weldedGrid->rowCount(). weldedWidgets_ becomes the helper's Widgets() plus the flange label and list, so whatever enables or disables the welded group still covers the same controls. I keep hwBox_ and hBox_ as members taken from Box(), because the Hw↔H syncing lambdas and ApplyThicknessRule still write to them. The values are read through a PlateValues reference from Values(). Capturing that reference in the lambdas is fine as long as plates_ lives as long as the dialog, and it should, since it is created in BuildControls.

There are edge cases to preserve. OnInitDialog must still blank every box, setting the index to -1 and clearing the text, so Boxes() has to return all seven, H included. LoadWeldedDefaults used to select the first preset for t1, t2, b1, b2, tw and hw but not h, and then derived H as hw + 2·t1. plates_->SelectFirst() may also select H, but because H is overwritten straight afterwards the result should match. I still need to check what order the helper uses, in case the rows' signals fire. The radio object names need to survive inside the helper, because tests or other code probably look them up by name. I also need to confirm that HwMode() returns that same radio.

Elsewhere, the header has to drop the b1Box_…t2Box_, twBox_, hwMode_, hMode_ members and the plain doubles, and gain plates_. The QButtonGroup include goes. The other three dialogs get the same treatment, each with its own row list and mirroring pairs. In the beam stability dialog I should keep the existing one-way mirroring from t1 to t2.

A test should type into B1 and check that B2 follows. It should pick a preset in T2 and check that T1 receives the chosen item, not the stale text. It should change t1 in Hw mode and see H become hw + 2·t1, then switch to H mode and see Hw become h − 2·t1. It should edit Hw and H directly to check that they keep each other in step. Finally, it should confirm that the dialog opens with blank boxes, that loading the welded defaults selects Hw mode, and that the flange list sits on the row just below t2.